Choosing "send data" from the main window hands the upload to whatever is registered for the upload window kind instead of starting the transfer itself, so whether it runs depends on set-up done elsewhere. Its progress gauge also has no built-in source of counts. The command should start the upload directly, report the result back to the main form, and show real chip progress by default.

Today actDataNetSendExecute stores UploadCondition and UploadConditionParams, then calls runRegistered with WindowKind::DataTransUpload and the chosen file name, and starts the gauge. uploadCounters() starts out as an empty std::function, and SetUploadCounters moves in whatever it is given, including an empty one. Unless someone injects counters, the gauge probably has nothing to read, and a caller clearing them leaves it with nothing again. DataTransThread already keeps ChipsDone and ChipsTotal as atomics, so I make a small function that loads both and use it as the default. SetUploadCounters falls back to it when handed an empty function, which means tests can still inject fake counters and then reset them.

For the upload itself I create a DataTransThread directly instead of adding another registration. I set server 1, timeout 120 and the chosen file name, then start it. The thread deletes itself when its run ends, so I keep no pointer to it. The result callback captures a QPointer to the form and calls UploadResult only if the window still exists, because the thread can outlive the window. A test should check that SetUploadCounters(nullptr) gives back the chip counts, and that a finished upload after the form is destroyed does nothing. The new bench generator fills T_VRESULT with every tenth row unsent, probably so this path has pending records to upload.